The serial port list is not reliably in natural order. On some systems or locales, ttyUSB10 comes before ttyUSB2 and COM10 before COM3, so the ports jump around and are hard to find. Within each group, ports with the same prefix should always be ordered by their numbers, the same way on every machine and in every locale, with duplicates still removed.

Today orderDevices sorts first by rank and then, within a rank, by a QCollator with numeric mode on. That makes the order depend on the collator: numeric mode probably depends on the Qt build and its locale backend, so where it is not honoured the comparison falls back to plain text order, and ttyUSB10 lands before ttyUSB2. Device names are ASCII identifiers, not text for humans, so locale-aware collation brings nothing here. I'll write a small local comparison instead. It walks both names, compares runs of digits as unsigned numbers and all other characters by code unit. When one name is a prefix of the other, the shorter one comes first. Equal names compare false, which stable_sort needs. Since the comparator no longer uses a collator, the lambda needs no capture, and the QCollator include can go.

Some edge cases I accept. Comparison is case-sensitive by code unit. Names that differ only in leading zeros, such as 01 and 1, compare as equal, so stable_sort keeps their input order. A digit run too long for qulonglong would probably parse as 0, which device names should never hit. The rank ordering and removeDuplicates stay as they are. Tests should check that ttyUSB2 sorts before ttyUSB10 and COM3 before COM10, that a shorter prefix comes first, that rank still wins over name order, that duplicates are removed, and that the result does not depend on locale.